The durations window cannot be dismissed with the Escape key. The user has to click Close. Other tool windows should behave the same way, so pressing Escape in the durations window should close it just as the Close button does.

frmDurations is a QWidget-based window. Its constructor wires cmdClose's clicked signal to cmdClose_Click(), and that is the only way to close it. Nothing handles Escape here. A plain QDialog would reject on Escape, but this window does not get that behaviour, and cmdClose_Click() may do more than hide the window. I want Escape to take exactly the same path as the button so the two cannot diverge.

The shared helper ui::CloseOnEscape from ui/Keys.h takes the window and a callback. I include the header and call it after the button connections, passing a lambda that calls cmdClose_Click(). The same call goes into frmView and frmTimeMap, so the behaviour is uniform. I prefer this to overriding keyPressEvent in each form. Whether Escape still reaches child controls such as combo popups first depends on how the helper is built, and that still needs a look. A test should press Escape with focus on various controls and check that the window closes through cmdClose_Click().